When a refused number text contains a NUL byte, the error message cuts off at that byte, because the message is shown as a C string. Users lose the rest of the quoted text and the length note. The whole quoted text should stay visible, with each NUL shown explicitly.

Right now `quoted` wraps the refused text in single quotes as raw bytes. Past 80 characters it keeps the first 80 and appends "...' (N characters)". The message probably ends up as a C string somewhere downstream. That means an embedded '\0', say from a binary file read as one line, ends the displayed message early, and the closing quote and the count vanish with it. I don't want to strip NULs, because that hides what was actually in the input. Instead I'll write each one as the two characters backslash and zero, in a small helper used by both branches of `quoted`.

The 80-character cut still applies to the original text before the escaping, and the reported length stays `text.size()`, so both still count raw bytes. That makes an escaped prefix up to 160 characters long, which is acceptable. Other characters stay as they are.

A test should pin down three things: a short text with an embedded NUL quoted in full with "\0", a long one with a NUL inside the first 80 bytes, and a text without NULs that comes out unchanged.